The table-access layer and the number formatter are still called through transliterated, positional helpers such as ZapisDan, SchitDan and VivodDan. Their bare string arguments and flag integers read ambiguously. ZapisDan takes the value before the row id, while SchitDan puts the table after the column and adds an unexplained integer. A table name can easily be swapped with a column name, and nothing catches it. The cell-editing code that stores requisition cells and dish gram weights should use the clearer, typed table/column API and the descriptive number-display call. Behaviour stays the same, and such mix-ups should become compile errors.

In storeRequisitionCell and storeGramWeight, every write goes through tables.ZapisDan(table, column, value, id) and every read through tables.SchitDan(column, table, flag, id). Display strings come from NumberText::VivodDan(value, precision, 1). All the arguments are plain QStrings and ints. ZapisDan lists table then column, but SchitDan lists column then table, so it is easy to misremember the order at a call site. The trailing integers (the 0 in SchitDan, the 1 in VivodDan) say nothing about what they do.

The rest of the project is moving to a typed API on TableAccess: writeCell(TableName, ColumnName, id, value), readCell(TableName, ColumnName, id), rowCount, columnValues, deleteRowsWhere, findId, and a typed setColumn and dropColumn. The number formatter becomes NumberText::displayNumber with a NumberText::Zero enum in place of the magic flag. Recalculation, DishBase and the tests are converted the same way, so this file has to follow for the build to stay consistent. I am not adding thin adapters. Keeping the old names alive would defeat the purpose, because the gain comes from the compiler rejecting a swapped table and column.

The mapping has to be exact. ZapisDan(T, C, value, id) becomes writeCell(TableName{T}, ColumnName{C}, id, value), so value and id trade places. I need to watch every call for that. If I miss one, a value of "17" would be written as the row key, and because both are QString the compiler would not catch it. This covers the stock-card loop over kinds, the product-name propagation into kGbObr and into every gramTable(kind, section), and the gram-weight write under dishColumn(dishId, 1).

For the read, SchitDan(QStringLiteral("Выбор"), dishes, 0, dishId) becomes readCell(TableName{dishes}, ColumnName{"Выбор"}, dishId). The comparison against "1" stays. I am assuming the 0 flag meant a plain text read with no numeric conversion. That matches readCell returning the raw string, but I should check it against readCell's definition.

For display, VivodDan(value, n, 1) becomes displayNumber(value, n, NumberText::Zero::Blank). I read the 1 flag as "show zero as an empty cell", which suits input grids, and the precisions stay the same: toch_deng for prices, 0 for markup and card numbers, toch_ves1p for weights. In Recalculation the zero-flag call becomes displayNumber with no third argument, so the default is probably the non-blank mode. I should confirm that Blank really corresponds to the old 1 before relying on it. Calculations methods such as RaschetSumNakl and Itogo keep their current names here, and the Transaction labels stay untouched.

Behaviour should not change, so the existing tests are the check. Entering a card number must land in every kind's НомерКарт column: the test reads it back for the lunch kind id found through findId. Renaming a product must reach kGbObr and all gram tables. A zero price or weight must still display blank. A gram-weight edit must report dishChosen correctly for a dish whose Выбор is "1". A focused assertion that a written value is read back under the same product id would catch any remaining value/id swap.